Saving the option file can be steered by whatever sits in the save folder. A link placed at the saved file's name, at its side file's name, or at the folder itself is followed, so a save run with more rights than the folder's users can change or create a file somewhere else. A saved file that is a pipe stalls start-up waiting for a writer, and one with a second name lets a save write another file. The save should follow none of these. The registry half should still be written, and the machine's other files should stay untouched, permissions included.

Today the save resolves a host path once and passes it as a string to both steps. WritePreservedLines hands it to StartPendingFile, which writes hostPath plus ".new". AppendSavedOptions then calls ContinuePendingFile on the same name and reopens the side file by that name. Between the two steps the registry is written, so the gap is real. Anything that takes the side file's name in that gap is what the second step writes into. The existing test only covers one form of this: it swaps the side file for a directory and expects a failure and no leftover. That checks that a reopen fails cleanly. It does not check that a reopen which succeeds lands in the save's own file. On the reading side, LoadPreservedLines and SavedFileFailsToRun use ReadFileBytes, which opens whatever the name points at, including a FIFO or a link.

The cause is that the save works by name at every step. The obvious local fix is to check is_symlink before each open. That still leaves a window between the check and the open, and it does nothing about hard links or pipes. Instead, the side file becomes an object, PendingFile, bound to a held folder. It is made once in the first step and kept open through the second. The second step writes only through that handle, and it never makes or reopens a file by name. Reading goes through ReadUnlinkedFileBytes, which treats a link, a pipe or a file with a second name as unreadable. Because the load already leaves an unreadable saved file alone, such a file falls into that same path.

In this test file, the directory-swap test no longer means anything, because nothing reopens the side file by name. I replace it with one that renames the real side file away and puts a link to an outside "victim" file at its name. The second step must fail. The victim must keep its bytes, and the saved file must keep "-- old". The link must still exist afterwards, because it is not the save's file to remove. The tests need the side file's name without rebuilding it from ".new", so they use a shared SaveSteps helper with steps.file.SideName(), plus a SideFileName helper. That is why the PendingFile include goes and the support header comes in.

Planted links get their own table-driven test, with four cases. A link at the side file's name pointing to a real file and one pointing to a missing file should both be cleared as a dead save's leftover, and the save goes ahead. A link at the saved file's name, or the save folder itself as a link, should stop the file's save. In every case I pin down several things. The outside file keeps its contents and its owner-only permissions, so no chmod reaches through a link. Nothing is created at the dangling target. The link is gone exactly when the save succeeded. The product key still holds 8 values, so the registry half is written regardless. Loading must also leave preservedLines empty.

The pipe and hard-link cases go in a third test. mkfifo needs sys/stat.h, included only off Windows, and the tests sit inside the existing non-Windows block. For both kinds, the saved option WIDTH of 1280 must not be applied and unreadSavedFile must be set. The report must name only SaveData\OptionInfo.lua as failing, with previousFileKept true, and the other name's contents must be unchanged.

The other test file's Save helper moves to SaveSteps in the same way. The test where the first step is skipped changes meaning: with no side file to continue, the second step now fails and leaves the old file and no side file, rather than appending to it. Leftover checks use SideFileLeft("SaveData") instead of PendingName.